captorio puts sleeping inside its own process-platform interface, while the rest of the project already measures and waits on time through the shared piattaforma::Orologio clock. This leaves two ways to pause and two fake clocks in tests. I want captorio's control loops to sleep through the shared clock, and the process interface to cover only the parent's process id, threads and non-blocking descriptors. The test helpers must still let a test drive the capture step by step with virtual time and never really wait. Otherwise the loops can't be tested alongside the components that use the shared clock.

Today SistemaFinto does two jobs. It fakes the parent id, thread start-up and non-blocking descriptors, and it also implements Dormi. Its Dormi checks whether the caller is the thread that created the fake. If so, it adds the duration to a millisecond counter, adessoMs_, and calls the optional suDormi callback. Any other thread just yields. Tests read the virtual time back with Adesso(). That split is what lets a test step the capture from inside its own control loop while the consumer threads spin freely.

Sleeping is moving out of Sistema and into piattaforma::Orologio. Sistema's header will offer only a small helper that turns a duration into a DormiNs call. So the fake's Dormi override has nowhere to live. I need a separate fake clock that implements the Orologio interface: AdessoNs, DormiNs and SecondiUnix. It keeps exactly the behaviour tests depend on. The creating thread advances time and fires suDormi. Other threads yield. I could reuse a manual clock from the platform layer, as the benchmarks now do with OrologioManuale. But as far as I know it has neither the per-thread distinction nor the callback hook, and captorio's tests need both, so I'll write a dedicated one next to SistemaFinto.

The clock now counts nanoseconds, so the counter becomes an atomic int64 of nanoseconds. AdessoNs returns it directly. Trascorso converts it to milliseconds for tests that reason in milliseconds. suDormi keeps its millisecond signature so existing callbacks still compile. The duration is cast down, so a pause shorter than a millisecond reaches the callback as zero and Trascorso truncates too. That's acceptable as long as the loops pause in whole milliseconds, but it's worth remembering. SecondiUnix returns a fixed instant, 2025-12-12T12:00:00Z, so anything that stamps wall time stays deterministic. The counter stays atomic because consumer threads may read AdessoNs while the test thread advances it. The creator's thread id is captured at construction, as before, so the clock must be built on the test's main thread.

SistemaFinto loses suDormi, Adesso, Dormi, the creator id and the millisecond counter. It keeps the parent id, thread failure, the never-running thread and the non-blocking bookkeeping. The header comments change to match. Every captorio test that set sistema.suDormi or read sistema.Adesso() must switch to the clock's suDormi and Trascorso. The production loops must take an Orologio and call the new Dormi helper. Those call sites need a look across the project.

The tests should pin down three things. A sleep on the creating thread advances Trascorso by the slept amount and calls suDormi with that duration. A sleep from another thread neither advances time nor calls the callback. SecondiUnix stays constant. SistemaFinto's thread and parent fakes should behave as they did before.